The soak bench measures rendering and memory with pictures held in the library's default memory, but the real program holds picture memory differently. Its numbers therefore do not reflect what users see. The bench should allocate picture memory the way the program does, so its results are representative.

The soak bench is a main() that parses --ticks with a floor of 700, switches Qt to the offscreen platform, and constructs a QGuiApplication. It then creates a per-pid temp directory and runs its loop. It never chooses how pictures get their memory, so it falls back to the default. The program itself opts into page buffers for pictures. That means the bench's timings and, above all, its long-run memory behaviour can differ from the program's for reasons unrelated to the renderer or mapping code it is meant to exercise.

I'll include imaging/picture_memory.h and call qf::usePageBuffersForPictures() right after the application object exists. That is before any picture is decoded or allocated, and it mirrors the program's order. Two other benches get the same call in the same spot, which keeps them comparable with each other. A good check is that the soak still completes its ticks and that its peak memory now tracks the program's. I still need to look at whether the call has to come before anything else that allocates pictures during setup.